The temporary names under which undo snapshots are written now carry the writing process's id, as ".<n>.txt.<process id>.XXXXXX". Today the snapshot name check rejects them. A crashed board's leftover folder then looks like it holds foreign files and is never cleaned up. The check should accept the new form.

Today IsSnapshotFileName accepts "<n>.txt". For a leading dot, it strips that dot, requires a '.' seven characters from the end, and cuts off that dot and the six random characters. What remains must be "<digits>.txt". A name like ".3.txt.4711.Ab12xZ" therefore leaves "3.txt.4711", which fails. The folder cleanup and the board's own removal rely on this check to tell snapshots from other files. The temp names follow core/processtemp.h, which now puts the process id before the random part.

After dropping the random suffix, I find the last '.'. The part after it must be non-empty digits, which I take to mean AllDigits rejects an empty string. I cut that part off and run the usual "<digits>.txt" test on the rest. I accept only the new form, so the old ".3.txt.Ab12xZ" becomes false. The header comment must change to match. The tests should pin the new true case, the rejected old form, a non-digit pid like "47x1", a short random part, and a '-' in place of the dot. The removal tests should touch the new names.